Objects inside a repeated record cell are chosen for repetition by where their template sits, not by where the object actually printed ends up. A field whose printed copy lands in a different place can be wrongly repeated or wrongly left out. The repeat rows should match what is drawn.

In drawRecordCell, the loop over later objects first places the template object inner and checks that rect against firstRow with RectInside. Only then does it choose what to draw: recordCopy of the field for fields, printed(inner) for anything else. It places that object again and uses that second rect to draw every line. The filter and the drawing therefore work from two different placements. When the shown object's geometry differs from the template's, the decision does not match the output. I expect this mostly happens with record copies of fields. The fix is to place the shown object once and run the RectInside check on that same rect r. Leaving the check on the template and only adjusting the drawing would keep the mismatch.

The takesPart and drawn[k] guards still run first, so skipped objects are still skipped cheaply. However, recordCopy and printed are now called for objects that the containment test may reject. I still need to check whether either of them caches or has side effects.

A test should use a field whose record copy places differently from its template near the edge of the first row. It should assert that the field is repeated exactly when its drawn rect lies inside firstRow.